The exported workbook leaves the records out. It carries the figures, the business case and, where risk ranges are given, the risk runs. What a user's failure records come to does not make it into the file: which assets fail most, and, where the records allow one, the savings check comparing the periods before and after. The workbook should also carry that evidence, as numbers and as formulas a spreadsheet recomputes, so the file holds the same case the program shows.

Today the workbook header declares two exportWorkbook overloads. One computes the cached results. The other takes a CachedResults choice. Both end with the optional RiskRanges, and the header comment lists the sheets each input yields, ending with Risk and Risk runs. Nothing about records reaches either overload, so the writer has no way to add sheets for them.

I'll add a trailing std::optional<model::RecordsEvidence> parameter, defaulted to empty, to both overloads. I'm putting it last because existing callers, including the risk test that passes ranges positionally, keep compiling unchanged. The alternative is to bundle risk and records into one options struct. That would be tidier, but it would touch every call site for no gain. The header needs the records_evidence include. I'll also document the new Records and Savings check sheets in the same style as the other entries: the assets with the most failures, what the records come to, and, when there is a savings check, its periods, rates and reduction, with formulas where one figure is computed from others.

The implementation forwards records through the computing overload and writes the sheets only when records are present. The measured reduction probably belongs beside the assumed bearings reduction from Assumptions, referenced by its Figures cell, and date cells need their own format. The clipboard results likely want the same optional records. A test should have LibreOffice recompute a book with records and compare the results to the program's figures. It should cover a period with fewer failures after, one with more after, and one with none after.